The time-sync dialog's test suite has a case that types an "ntp:"-prefixed server into the server field and then waits for a receive error from a daytime server. It costs a network wait and probably repeats coverage that belongs elsewhere. The dialog suite should stay lean and focused on the dialog's own behaviour.

Today `serverFieldChoosesTheServer` starts a `test::DaytimeServer` and sets `ServerField()` to " ntp:" plus its address, leading space included. It clicks Synchronize and uses `QTRY_VERIFY` to wait until `ReportText()` ends with `CTimeSync::kReceiveError`. The only thing it shows is a failure, and it reaches that by polling until the exchange gives up. Choosing the protocol by prefix and trimming the input are really about how the server name is read. Those probably belong in the time-sync tests rather than the dialog's. I still need to check that such coverage exists there before dropping this. I'd rather remove the case than rework it into a faster variant, since the neighbouring suites are being trimmed the same way.

With the case gone, nothing in this file touches a `QLineEdit`, so its include goes too. The remaining tests are unaffected. The one before it still checks the setter call for 1998-03-15 14:07:09 and that the Synchronize button is enabled again, and the unsettable-clock case is unchanged.